On a system with no scanner group, peers of other users are never counted as members. That holds even though the files this process shares then carry its own group, so those peers can open the files yet are refused at the socket. The shared log folder under the root is also a plain group-writable folder. Opening a log file there can hang when a FIFO sits at the name. Membership should follow the group the shared files actually carry. Opening a root log file should never wait and should take only a plain file. The log folder should be sticky so members cannot remove or replace each other's files.

Today `PeerInScannerGroup` returns false outright when `ScannerGroup()` yields -1. `ApplyStandardAccess` gives shared files the process's own group in that case, so the peer rule and the file group disagree. I want a single answer to "which group do shared files carry". I'll declare `SharingGroup()` in this header: the scanner group, else `getegid()`. `PeerInScannerGroup` then compares the peer's primary group and its supplementary groups against it. I keep the old name, since callers use it, and update its comment to say it means the sharing group. Spreading a -1 check across callers would just let them drift apart again.

`OpenRootLogFile` currently makes "log" with 0770 and chmods it only when it has just made it, then opens without O_NONBLOCK. I'll create the folder 0700. When this process owns it, and it is either new or not already at `kSharedFolderMode` (01770), I'll pass it through `ApplyStandardAccess`, so an existing folder gets corrected and a folder owned by someone else is left alone. The open gets O_NONBLOCK, so a FIFO at the name cannot stall it. The existing non-regular check probably rejects FIFOs, but I still need to confirm that. Because the descriptor is handed on as a service's output, I'll reset its flags to plain O_APPEND afterwards. Tests should cover a peer accepted by primary group with no scanner group, the folder ending at 01770, a FIFO refused without blocking, and the returned descriptor not being non-blocking.